Text that Shift-JIS cannot hold becomes "?" when it reaches the document. This can come from dialogs, replace-all, stored lists, user definitions or package lists. Every path that inserts text should refuse it instead, and the message should name each offending character once so the user can fix it.

Today the scripts code has its own logic for finding and listing unwritable characters: `unwritableCharacters`, `entryRefusal` and `listRefusal`. Its test checks the details. Tabs, line breaks, backslashes and Japanese pass. A repeated "ö" is named once. Characters are joined with "、", and control characters appear as U+0001 or U+007F. Other ways of inserting text have no such check, so a title, author, replacement, user command or stored package entry with "é" ends up as "?". I want one shared check that every insertion path calls, and the message should contain "：" followed by the named characters. The dialog helper should check at OK. It keeps the dialog open, ignores disabled fields, and still accepts 〜 and − because Shift-JIS holds them under another code.

With the listing logic probably moving to the shared place, its detailed cases belong in that place's tests. Here I keep only the check that `entryRefusal` names the character. I drop the direct `unwritableCharacters` and `listRefusal` assertions, and rename the test to say what is left. Each path then gets its own test. The test refuses the text, leaves the document unchanged, and checks that the message names the characters.